Some grid columns that show money and quantities are too narrow to show their largest values whole, so amounts get cut off. In every sheet, each price, value and quantity column should be wide enough for the widest amount it can hold. That way users can read every figure in full.

In this file, gridColumns builds one GridColumn per field, with only a caption and a data field. Nothing tells the grid which columns carry prices, values or quantities. As a result, the grid cannot widen those columns to fit amounts such as 99.999.999,99 or quantities with three decimals. The other sheets now mark their columns with GridColumn::Holds. This sheet needs the same marking, or its amount columns stay at whatever width they get.

The sheet's columns follow the file's field order. So I map column indexes to a kind in a small holdsOf helper. Money is 4, 6, 7, 8, 11, 12 and 14. Quantities are 5 and 17 through 21. Everything else is Anything. I could have matched on field names instead, but the index order is already what pairs shown with fields here, so indexes stay consistent with that.

I pass an empty number format so the display stays as it is today. Only the holds argument is new. A test should check that a money column and a quantity column come out with the right Holds, and that a text column stays Anything.